The Qt-based tests each carry their own private copy of the helper that spins Qt's event loop until a condition holds or a deadline passes. The copies have already drifted in their comments. One shared helper should serve every test that waits on the Qt loop, so that they behave the same way.

In this X11 desktop test file, an anonymous-namespace `spinUntil` takes a `std::function<bool()>` and a `deadlineMs` that defaults to 20000. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with `AllEvents | WaitForMoreEvents` and a 50 ms wait until `done()` returns true. It returns false if the elapsed time passes the deadline. The Qt main-loop test file has a copy with the same code but a longer comment. Keeping duplicates means any change to the deadline or the wait flags has to be made in two or more places. Sooner or later one copy gets missed.

I'll move the helper into a shared header, `qt_spin.h`, in the directory above this file and include it here as `"../qt_spin.h"`. The main-loop test already sits next to the header and can include it as `"qt_spin.h"`. The call sites should keep the same signature and default, so they compile unchanged. I still need to check whether the header needs to go into the test build's include paths or sources. I also need to make sure it brings in the Qt and `<functional>` headers the removed copies relied on. The existing tests already cover the behaviour, so no new test is needed.